The simulated USB cameras are fixed when the simulator starts. The set given on the command line is served until shutdown, and there is no way to add a camera, unplug one, plug it back in, or take it away while the simulator runs. Tests of hot-plug behaviour therefore have to restart the whole simulator. I want cameras to be managed at runtime from another process, through a command of the form `velmora-camsim ctl DIR COMMAND...`. It should also be possible to start the simulator on a USB folder with no cameras yet. Per-camera counts of parameter reads and sets should be available too.

Today UsbServer takes its vector of cameras in the constructor and keeps it unchanged. Start and Stop are called from one controlling thread, and Model() is the only thing documented as usable from other threads. Each Camera runs its own poll loop, which currently watches only the shared wakeFd_ for shutdown plus its listen and client sockets. Nothing outside that thread can ask a camera to change its plugged state, and nothing can grow the vector while the server runs.

I am adding AddCamera, SetPlugged and RemoveCamera, plus FindCamera, Removed, Reads and Sets, so that a control server can drive them. Because AddCamera appends to cameras_ while other threads may index into it, I am adding a mutex, camerasMu_, plus an At() helper that takes the lock, hands back the raw Camera pointer and then lets go. The mutex protects the vector only, not the cameras. Removal does not erase the entry, because erasing would shift indices that callers already hold. Instead a removed camera keeps its slot and its model stays readable, but FindCamera skips it and it is no longer served. Plug and unplug must be carried out by the camera's own thread, since that thread owns the fds. So each camera gets an eventfd and a queue of requests. Ask() enqueues a request and waits on a promise. The poll loop handles those requests first and then re-polls, because a request may have closed fds that were in the current poll set.

Some edge cases need care. A name that is already in use must be refused. Adding a camera to a server that is not started must not spawn a thread. If the eventfd cannot be made, StartThread fails with an error. Stop must not overlap a runtime change, and I am documenting that rather than adding locking for it. Tests should check that a removed camera keeps its index but FindCamera returns -1 for its name. They should check that unplug removes the camera's files while keeping its counters, that a re-plug restores service, and that an add made after Start is served at once.